When a decoder library loaded at runtime writes part files and the program is interrupted by SIGINT, SIGTERM or SIGHUP, those part files stay behind. The program's signal handler should clean them up as well, just as it cleans up the program's own temporary files.

Today SharedLibrary::Open checks that the path is a regular file. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and wraps the handle, and that is all it does. Each decoder library links its own copy of the temp registry. So when a decoder calls RegisterTempName for a part file, the name lands in a table that no signal handler reads. The handler installed by RemoveTempsOnSignals only walks the program's table. I could try to share one table through a global symbol, but with RTLD_LOCAL and separate copies that is fragile. An explicit hand-off is simpler. After a successful dlopen I look up the library's VelmorForwardTempNames with dlsym. If it exists, I pass it the program's RegisterTempNameForLibrary and UnregisterTempForLibrary. Libraries without the entry point simply load as before.

On the other side, ForwardTempRegistrations ignores null pointers. Only names are forwarded, so slot numbers released through the forward always come from the program's table. A test should load the ACE library and forward recording callbacks. It should check that every part name is registered beside its target, carries the pid tag, and is released and gone after extraction.